BringToFront and SendToBack on a control repeat the same steps almost line for line: take the control out of its parent's list of children, put it back at one end, and, for a windowed control whose window exists, move that window to the top or bottom of its siblings. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. The two calls should share one description of restacking, and each should behave exactly as it does today.

Today both methods return early when there is no `parent_`. Each then erases `this` from `parent_->controls_` with the remove idiom and reinserts it. BringToFront appends it, so it is drawn last and in front. SendToBack inserts it at the beginning. If `IsWindowed()` holds and the handle is allocated, each calls SetWindowPos with HWND_TOP or HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and finally calls `Invalidate()`. The only differences are the insertion end and the Z-order constant, so a single direction flag covers both.

I'll write a free helper in an anonymous namespace that takes the siblings vector, the control and the direction. Keeping it file-local means no header changes. Because the member functions pass `parent_->controls_` in, the helper never needs access to TControl's internals. The parent check and `Invalidate()` stay in the two methods, because they are the public behaviour and not part of restacking. The cast to TWinControl still happens only after `IsWindowed()` has been checked.

The edge cases should behave as before. A control missing from the list is simply inserted. A windowed control without a handle yet only moves in the list, and its window is presumably stacked when it is created. A test should confirm that after BringToFront the control is the last sibling and its HWND is first in GetWindow's Z-order among its siblings, and the reverse after SendToBack. Calling either method twice should leave exactly one entry for the control.